In the Aplicacion constructor, the call that passes the window list to m_plantas is wrapped across two lines for no clear reason. It should sit on one line to match the surrounding style. This is only a formatting tidy-up and must not change what gets passed or when.

Right now the constructor builds m_ventanas and then calls m_plantas->setVentanas with an initializer list of four entries: the addresses of calco(), selClase() and buscar(), plus the result of todas(). The list breaks partway through, so todas() lands on a continuation line. That reads as if it were a separate argument, and it clashes with how the rest of the constructor is laid out. I'll join it into a single line, keeping the same four entries in the same order.

Other options would be to split one entry per line, or to build the list in a named variable first. Both make a one-line call heavier than it needs to be. Nothing about behavior changes: setVentanas still runs before m_sesion->setIngles(ingles), so the order the comment describes stays intact. No test is needed; the build plus the existing language-switch behavior is enough to confirm it. The line length should still be checked against the project's formatter settings.